Sending a large message over SMTP builds its whole MIME text in memory before anything goes out, so a big base64 attachment exists once as raw bytes and again, a third larger, as encoded text. Large messages should instead go to the socket in bounded pieces. That requires base64-encoding an attachment a slice at a time, but today every call to the line-wrapping base64 encoder ends its output with a terminating line end. Slices encoded one after another must produce exactly the same text as one call over the whole body, and existing callers must keep their current output.

Right now `ContentCoding::encodeBase64Lines` takes a buffer, emits full three-byte groups in lines of 72 characters each ending in CR LF, and then always stages a tail. If bytes are left over, it pads a partial group, and it always ends with a line end, "even when a line just ended". The header explains the consequence: input of exactly 54 bytes ends with an empty line. That is correct for a whole body. It is wrong for a piece of one, because every call would close with an extra CR LF and the concatenated pieces would contain blank lines the single-call text lacks.

The streaming path being built around this needs piecewise encoding. `Email2::streamBase64` walks the body in slices of `bytesPerLine() * 1024` bytes and flushes each slice to the stream. The SMTP side picks that path when the estimated text size reaches its threshold. So the encoder has to be told whether the piece is the last one. I'm adding a `lastPiece` parameter defaulting to true. Every existing call site keeps its current behaviour, and only the new caller passes false for earlier slices.

When a non-last piece ends exactly at a line boundary (all input consumed, column back at zero), I return straight after flushing the staging area. That skips both the partial-group handling and the trailing line end. I considered making the encoder carry leftover bytes between calls, like a stateful encoder, but `ContentCoding` is used through a const method and keeping a remainder would complicate every caller. The simpler contract is that a non-last piece holds whole lines only, a multiple of `bytesPerLine()`. The caller's slice size already guarantees that. I'll state the rule in the header comment next to a small `bytesPerLine()` accessor derived from the line length, so the caller doesn't hard-code 54.

On edge cases: if a piece marked non-last is not a multiple of a line, the early return doesn't fire and the call behaves as a last piece, padding and terminating. That would corrupt a stream, so the contract matters. The last slice may be any length, including an exact multiple of a line, and then it still gets the empty final line, which matches what a single call produces. Empty input still returns immediately. A body smaller than one slice makes a single call with `lastPiece` true, identical to today. The early return happens after the final `out.append` of the staged area, so no encoded bytes are lost.

Besides the header change, I'm rewrapping a few overlong lines in this file to the column limit: `isBlank`, the group computation, the dot/"From " check in quoted-printable, the Q-word literal test, the decode table constructor, the charset list in `encodeHeaderWord` and the convert call. These change nothing in behaviour. The streaming itself lives in `Email2` and the SMTP connection, which also gain the size estimate, dot-stuffing through the stream and the threshold hook for tests.

A test should encode bodies of various sizes (below one slice, exactly one slice, several slices plus a remainder, an exact multiple of a slice) both in one call and in slice-sized pieces with `lastPiece` false except for the final piece. It should assert the outputs are byte-identical. It should separately check that a 54-byte input in one call still ends with an empty line. At the SMTP level, setting the stream threshold to zero should make the transmitted DATA text of a message with an attachment match the unstreamed rendering.